The configuration check says nothing about the new TLS keys in TAVELKIN.INI [SMTP]. Start-up now ends when only one of TlsCertificate and TlsKey is given, yet the check passes such a file. A TlsPort outside 1 to 65535, or one set without a certificate and key, is quietly ignored, so the operator gets no implicit-TLS listener and no word why. The check should read the same TAVELKIN.INI a start would read and report these cases before a real start fails or runs without TLS.

CheckConfiguration collects findings through a Findings object with Fatal and Warn. It checks the user directory and the run folder, but no TLS key. Start-up reads the keys with LoadTlsKeys and ends with ConfigError when only one of the pair is present. It treats a TlsPort that TlsPortFromKey turns into 0 as no listener, with no message. So the check and the start disagree, and the check is the place where an operator is meant to learn this first.

The check has to look at the file a start would actually use. When the program folder has no TAVELKIN.INI and a Windows folder is given, start-up seeds from there, so that copy is the one to read. I add a small helper that builds Settings with ProgramFolder set to the program folder, or to the Windows folder without its slash when KindOf reports the INI as Missing. A half pair is Fatal, matching start-up. For TlsPort, an empty value or "0" means no listener and stays silent. A value that parses to port 0 gets a warning that it is not a port from 1 to 65535. A valid port without both keys gets a warning that no implicit-TLS listener comes. These are warnings because the server still runs.

Whether the certificate and key actually load is a matter for the TLS library, not for this settings check. I expose a function that returns the keys from that same chosen file, so a caller can try them. Tests should cover several cases: the half pair as fatal, TlsPort=70000 and TlsPort=465 without keys as warnings, TlsPort=0 and an empty value as silent, and the keys being read from the Windows folder when the program folder has no INI.